Desktop operations (opening URLs and paths, revealing or trashing files, picking save files or folders) report failures as bare strings. The rest of the application uses a structured error type. Desktop failures should carry the same kind of categorized error, so callers can tell an I/O failure from an invalid input and handle both uniformly.

The Desktop interface returns std::expected<void, std::string> for open_url, open_path, reveal_file and trash_file. It returns std::expected<std::optional<path>, std::string> for pick_save_file and pick_folder. The GTK implementation wraps each GError text with std::unexpected. A failed URI launch and a path that cannot become a file URI therefore look identical to callers. I am moving the whole interface onto AppResult. The launch failure becomes io_error. The g_filename_to_uri failure becomes invalid_error, because a bad path is a different kind of problem from a launch that did not work.

Changing the interface signatures breaks every override. The test doubles need the same treatment: ScriptedDesktop's Answer alias and its trivial overrides, OpenerOnly, TrashDesktop, FakeDesktop and RecordingDesktop. Their fail branches return io_error in place of std::unexpected. Other callers that read the string error probably need a look too. Tests should check that a configured fail message still comes out through the new error, and that a cancelled picker still gives an empty optional rather than an error.